The MP3 test helpers declare their own table-row type and their own channel-extraction, RMS and SNR measurement functions. Other codec tests probably need the same measurements, so they are duplicated or out of reach. I want one shared set of these helpers for all codec tests. That keeps their results consistent, and the MP3 tests should keep working without edits.

In the mp3test namespace, this header defines TableRows as a vector of string-to-string maps and gives readTableFile a return type. It also declares channelOf, rmsDb and snrDb, which sit next to findDelay, toDouble, powerSpectrum and bandEnergyDb. These measurement routines are not MP3-specific. I want to move them into a codec-wide test header, codec_measure.h, under the codectest namespace. Then mp3test can pull them in with using-declarations, so every existing call site and readTableFile's signature stay unchanged. I prefer this to having each codec's tests keep its own copy, because copies tend to drift in subtle ways, for example in how the delay and window offsets are handled in snrDb.

Some things still need checking. The shared header has to declare these functions with exactly the same parameter lists: channelOf takes interleaved int16 data, a channel count and an index; rmsDb takes a vector plus from and count; snrDb takes in, out, delay, from and count. The old definitions in mp3test's source file must go, or they will create duplicate or ambiguous overloads. The build also needs to link the shared implementation. The existing MP3 tests, left unmodified, are the best check.